When the recent-alerts list is built, a failure to read the account table (credit cards) or the contact table is dropped without a word. The user just sees fewer or no alerts and has no way to know that data could not be read. A read failure here should be reported to the user, the same way it is across the rest of the ledger code.

CollectRecentAlerts reads two tables through storage::LoadTable. The first is the credit-card accounts in kAccountTable, filtered on IsLogout, UserNum and AccountType. The second is CustomerInfo, filtered with storage::UserFilter, and is used for birthdays. If either load returns false, the loop for that table is skipped, and the function still returns whatever it has gathered. The storage layer probably only returns a flag, so nobody sees the failure. The other ledger and liabilities files are moving their loads, saves and single-unit saves to wrappers in ui/table_reports.h, which probably report the failure before returning the same result. This file should use those wrappers too, so every table read gives the same feedback.

I am keeping the control flow as it is. A failed load still skips that table, and the function still returns a partial list rather than aborting. The filters are unchanged, and storage::UserFilter stays in use. The only changes are the include and the two call sites. A test should force each load to fail and check two things: a report is raised once per failed table, and alerts from the other table are still collected.